The command-line calculator can show one stored month of a data folder, but it cannot produce the yearly income statement (informe de rendimentos) for an employee. I want an `informe` subcommand, with `--csv`, `--conf`, `--pasta`, `--empregado` and `--ano`, that prints the year's totals from the stored payslips. It should list the months that have no saved payslip, warn about them on stderr, and exit with 2 on a malformed year. This lets the annual figures be scripted and checked without the GUI.

The existing test for a stored month runs the binary against a data folder and checks both the output and the exit status. For example, an unknown employee gives exit code 2 and the message "não há empregado número 99 nesta pasta". I want the same coverage for the yearly statement. The figures should come from the same income-statement builder the printed A4 statement uses, so that the command line and the document cannot drift apart on what counts as taxable income or INSS. I will not write a separate summation in the command-line path. Because of that, the test should not hardcode amounts. It builds January and February 2025 for an employee hired on 01/02/2024 at 1518, with the clock at 10/03/2025. It sums PSAL minus DFLT as the taxable income and DPRV as the INSS, then expects exactly those values, formatted with FormatMoneyF, in the `rendimentos_tributaveis` row right after `ano;2025` and in the `inss` row.

Before running the command, the test must drop the pay object and the context, because the command line takes the data folder's lock itself. March has no saved sheet, so it must head the `meses_sem_contracheque` row. The trailing comma after 03/2025 requires later months to follow; the exact list still needs a look. The same gap must also reach stderr as "não há contracheque salvo para 03/2025". A year like "19x" must be rejected with exit code 2, matching how the other argument errors behave.